Every query on a connection recompiles its SQL, so the index's readers and writer keep spending time on statement preparation. Each connection should compile a statement once and reuse it for its whole life. A reused statement must not carry over values bound on an earlier run.

Right now Database only opens the connection, runs exec and checks result codes. Every query builds a fresh Statement, and now that a pool of readers runs searches across many channels side by side, that compilation keeps repeating. I want Database to own a cache keyed by the SQL text, a std::map of unique_ptr<Statement>. The cache compiles a statement on first use and resets it before handing it back. Keeping a single cache per connection fits, because each worker thread uses only its own connection.

Two details matter. First, Statement::reset currently keeps the old bindings. A cached statement would then leak the previous caller's values into any parameter the next caller forgets to bind, so reset should also call sqlite3_clear_bindings, and the header comment needs updating to match. Second, the destructor must clear the cache before calling sqlite3_close, or close fails while statements are still unfinalized. Tests should check that a parameter left unbound after reuse reads as NULL, and that the connection closes cleanly with cached statements still in the map.